Command classification runs in a thread pool that sits under the completion code and is keyed by a shared enum of kinds of work. When a typed command hits a file that never answers, later texts can queue behind it. Each typed text should get its own thread, so a stuck read does not hold up classification of newer text.

Today CommandClassifier::classify hands its work to backgroundThreadPool(BackgroundWork::Classification), from the completion helpers. Each keystroke's classification can block on a stuck file until a newer text is typed. If the pool is too small, stuck jobs starve fresh ones. The other background users, such as password checks, account look-ups and folder listings, have different needs too. I'll drop the enum-keyed lookup and give each caller a function-local static pool made by newBackgroundThreadPool with its own thread limit. Here the limit is 16, so many stuck texts still leave room. The header moves to core/backgroundthreadpool.h, since non-completion code uses it.

The other callers change the same way. They are RunAsOptions with 1 thread, PrivilegedLauncher with 2 and DirectoryLister with 4. ResidentDialog now takes ApplicationIndex::threadPool() instead. It is probably worth checking whether these pools keep the property of not being the global pool that the program waits on at exit. A test should show that a blocked classification does not delay the result for the next text.